Filling the trip list and the summary from a large trip archive is slow. Every record is first decoded field by field into text, and then its list line is assembled from many small string pieces, so the cost grows with every record read, including records that are only tested and then dropped. I want the lists to fill noticeably faster while every line stays exactly as it reads today, character for character, including the euro sign and the column widths. Record numbers should also no longer be limited to int, so very large archives still address their records correctly.

Right now ReadTripLines reads each record into a full TSchedaViaggio and hands it to keep(). For every accepted record it calls TripListLine, which builds a QString out of TripLineHead, with its Pad over rec.text of each column, plus the cost and kilometre parts. Each field is converted to a QString, padded and concatenated, and the result is pushed into a std::vector of ListLine. InProgress also compares a converted text with "Sì". So every record is fully decoded before any filtering happens, and every line costs a string of allocations. That is where the time goes on big archives.

My plan is to read a view over the raw record bytes through the archive's layout. The filter and InProgress will look at that view directly, with InProgress testing the flag byte for 1 and no longer rendering "Sì". The line will be written as Windows-1252 bytes into a fixed buffer through a line builder, and the euro sign becomes the single byte 0x80. The shared head becomes a function that writes into the caller's builder rather than returning a QString, so the summary line and the fleet line can reuse the same approach. I keep TripListLine for callers that want one line as a QString: it writes into a stack buffer and converts from cp1252 once. The list container takes a writer callback and a room size, so it can hand out space for the bytes without building an intermediate string. I could just reserve capacity on the QStrings instead, but the per-field decoding would still be there, and that is the real cost.

The risks all sit in keeping the output identical. Padding raw bytes has to match Pad on decoded text, for short, empty and full-width fields alike. It also has to match for accented letters, which are one byte in cp1252 and one QChar after decoding, so widths should agree. The kilometres come from the trimmed raw field, and I need to confirm that rec.text gave the same trimmed value before. For InProgress, I have to make sure the stored flag really is 1 exactly when text() rendered "Sì". The header comment still says "Sì", and that stays true in meaning. kTripLineRoom at 512 must hold the widest possible line. The fixed columns are small, but the kilometre tail is whatever the field holds, so I should check the layout's widths.

Other code has to follow. Every keep lambda passed to ReadTripLines now receives a view, so the callers need updating. The summary reader shares PutTripLineHead and the view-based loop, and the fleet list gets the same treatment. ReadTripRecord and LoadIntoTripCard take qint64 numbers, and so do the fleet equivalents. Any caller still holding an int should be widened.

Tests should check that the new TripListLine output matches the old one byte for byte. The cases to cover are empty kilometres, fields filled to their widths, accented destinations, and the euro sign showing correctly after conversion. They should check InProgress for both flag values, and that ReadTripLines keeps the filter's choices and the right record positions. A number beyond the int range should also reach LoadIntoTripCard intact.